When grid rows are moved into another object, the emptied source keeps pointing into storage it no longer owns. Appending to it afterwards can overwrite cells in the rows it handed over. A moved-from object should be empty and safely reusable.

GridRows declares its move constructor and move assignment as defaulted. That moves the vectors m_rows and m_blocks, but it only copies the raw m_free pointer and the counters m_room, m_used, m_live and m_cells. The source therefore still believes it has room in a block that now belongs to the destination. A later AppendRow on the source probably writes its text into the destination's block, corrupting rows that were already given away. The fix is a hand-written move assignment that uses std::exchange on every member, so each one is reset to empty, null or zero, with a self-move guard. The move constructor then delegates to it, so there is a single list of members to keep in sync.

The test should pin down several things. After the move, Count() on the source is 0. The source accepts a new row and reads it back correctly. The destination still holds exactly its one original row, with both cells intact, including the non-Latin text. The new row's first cell ("22222") is longer than the original one, so if the source still shared the destination's block, the overwrite would likely show up in those checks.